The notice popup currently appears without taking focus, so typing continues in the main window. Each notice should instead become the active window and hold the keyboard until the user goes back. While the notice is active, pressing F1 should open nothing and leave the notice showing, since the popup has no help.

Right now CDlgPopup is built with Qt::WindowDoesNotAcceptFocus alongside Tool and Frameless, and it sets WA_ShowWithoutActivating. showNotice only calls show(), so the window manager never hands it the keyboard. That is why typing goes on in the main window. To get the new behaviour I drop both the flag and the attribute. In showNotice I then call showNormal(), raise() and activateWindow() before restarting hideTimer_, which keeps the existing "a running timer starts over" behaviour. A plain show() after removing the flags might still not activate on some desktops, so I ask for activation explicitly. The header comments on the class and on showNotice need to say it now takes activation.

The test needs care. The off-screen platform activates every window it shows, so a passing activation check proves little there. I also assert the attribute and the flag are absent. A tool window counts as active while its parent is, so I check QApplication::activeWindow() rather than isActiveWindow(). F1 sent to the popup should leave the count of top-level widgets unchanged and the popup visible.